Reading a digital contact database back from the radio takes storage for every entry, even the ones that are free. A radio usually holds only a handful of contacts, but the whole large database is still allocated. After a read, only the parts that actually hold contacts should take memory. Every other entry should still read as the free entry of its position, with its ID equal to the position plus one. The contacts that were written must come back intact and in their entries. The link tests should pin this down for a factory-fresh radio and for a radio holding a few contacts.

The contact decoder used to walk all RxContactCount entries on a read. It reset each one and called InitContact on it, so every entry was written and took storage, even when the radio held nothing. The list is a SharedSlots of ContactData that keeps entries in chunks of 1,024. Writing any entry in a chunk materialises that chunk. The decoder is being changed to blank the list with InitContactList and then store only the n records it reads, in order, so the chunks after the last record stay without storage. My part is the link test file, which has to pin down that behaviour end to end through the emulated radio.

The existing FactoryFreshRadioReadsAsEmpty test already counts used entries. Zero used entries does not prove the entries take no memory, so I add an assertion that RX_Contacts.storedChunks() is zero after the read. I also add a second test, ReadOfAFewContactsStoresOnlyTheirChunks. It fills 1030 contacts, which is all of chunk 0 plus six entries of chunk 1, so the boundary between chunks is crossed. Each contact gets a varied Call_Type, Code, Ring, Name and City. The test snapshots the list, writes it to the radio, blanks the workspace list, reads it back, and expects exactly two stored chunks.

The read-back checks need care. I compare ID, Valid, Call_Type, Code and Ring together through std::tie, and Name and City joined as strings, with the index streamed so a failure names its entry. I read through std::as_const. A non-const operator[] would probably materialise a chunk and spoil the count, so the checks must not touch the list in a way that writes. For the same reason I copy entries into local ContactData values instead of binding references that might go through a mutable accessor. Past the written range I probe entry 1030, entry 2048 at the start of a later chunk, and the last entry. Each should read Valid 0 with ID equal to position plus one, the free-entry numbering that the lookups and compaction now rely on.

The test needs model/Defaults.h for InitContactList and RxContactCount, tuple for std::tie, and utility for std::as_const. Running the write before blanking matters: the comparison baseline is the snapshot held in `before`, which is not the workspace list, so blanking the workspace list cannot change it.